When a user connects again and the new connection takes over from the old one, the channels the old connection was listening to still count as listened. Audio sent to those channels then reaches the new connection even though it never asked to listen. A replaced connection's listening should end with it, so that nobody hears audio meant for someone else's stale state.

Today `unbind` merges the peer's `tapped` and `pressed` sets into `listened` and clears both. It then drops the user from `byUser_` and marks them offline. What it does not do is withdraw the peer from whatever `relayToListeners` uses to find who hears a group. So a tap made on the old connection survives the takeover. Because the fresh connection becomes the one behind that user in `byUser_`, the relay probably ends up delivering the old tap's audio to it. The fix I want is to keep the hub's own record of listening in step in both places it can move. In `listen`, when `before != after`, the record follows the change, alongside `state_.setListening`. In `unbind`, every group in `listened` is switched off before the user id is reset. I prefer this to filtering inside the relay, because then the record cannot drift.

The test extends the replacement case. The old connection taps group 101. After the fresh connection takes over, the watcher sends audio to channel 101, and the fresh connection must receive nothing. The existing checks on offline/online notices and admin push stay as they are.